The save dialog with an option panel tells its caller almost nothing while it is open. All the caller learns is that the panel changed size. It does not learn when the dialog appears, which file type the user picks, or when the dialog closes. It cannot preselect a type either.

Panels that carry an "Option" button cannot line that button up with the dialog's OK button. A panel named by a template also gets no height of its own.

Callers such as the MPEG save in the editor need these hooks, so their option controls can follow the chosen type and the dialog's layout.

Today the wrapper installs an event filter on its panel "plOption". It forwards that widget's Resize events to a single OnResize callback, and that is all. The caller never sees the dialog's OK button or the type box, and it never hears when the dialog comes and goes. Execute also just loops on vcl::Prompts().SaveFile, so after a refused name the dialog simply reappears. The underlying vcl::TFileDialog already offers OnShow, OnTypeChange and OnResize hooks that carry FilterIndex and OkButton. The wrapper just does not pass them on.

So I drop the event filter and forward those hooks. I keep four callbacks: OnShow, OnTypeChange, OnResize and OnClose. FilterIndex always holds the type chosen so far, and the OK button's rectangle is kept for callers to read. Extending the event filter would not do, because the panel's own resize says nothing about type changes or where the OK button sits.

In OnShow, a handler may set FilterIndex, and that value is written back into the dialog so the type is selected as the user would select it. OnClose fires every time SaveFile returns, including before the dialog returns after a refused name, and the stored rectangle is cleared at that point. On cancel, FilterIndex goes back to the value it had when Execute began. The rectangle stays empty when the dialog is not showing and for scripted answers, so the placing helper must leave the button alone when given an empty rectangle.

Callers need to move between a type and its extension. One static helper gives the extension of a 1-based filter index, and is empty when out of range. Another finds the first type whose extension matches ignoring case, and returns 0 when there is none. A FilterExt accessor covers the current type. Three free functions share the panel layout with other callers such as the editor. OptionPanelHeight turns the template's area below the standard controls into pixels for a font: 100 dialog units for "IDD_LARGEPANEL_BOTTOM", 30 for "IDD_SMALLPANEL_BOTTOM", and 0 otherwise. NewOptionButton creates the "Option" button. PlaceOptionButton keeps it at the OK button's left edge and size, with an optional note beside it and an optional list below.

The panel has no layout, so Execute sets its minimum height to the larger of the template height and the bottom of the caller's controls. The header gains QRect and forward declarations for QFont and QPushButton. The editor's aaSaveClick needs reworking to size its panel this way and hook the new callbacks.

Tests should pin down the event order across a refused input path: "show 1", "type .vob", "close", "show 2", "close". They should also check that the retried bare name gets the chosen type's extension, and check the two lookup helpers, including case and out-of-range. A live-dialog test should confirm the button tracks the OK button after a resize.